The Writer automation objects for windows, panes, views, zoom, selection and paragraph format each hold their own copy of the office session and a bare document model. They do not refer to the single shared record the project keeps for each open document. So anything kept about a document in that record cannot be seen by these objects. Examples are its loaded text, its paragraphs, or whether it is still being written and should stay hidden. Every object a script reaches from one document should point to that same per-document record, so they all agree about it.

Right now every object in the view chain is built from an `OfficeSession` pointer and a `WriterModel`. These are `WriterWindowObject`, `WriterPaneObject`, `WriterViewObject`, `WriterZoomObject`, `WriterSelectionObject` and `WriterParagraphFormatObject`. Each one passes the session to `WriterObject` and then assigns `owner_ = document`. Each property getter that hands out the next object in the chain captures the model by value and passes `session_` and the model along again. The paragraph objects in the other file do something similar. They stamp `paragraph.document` with the model after loading and set `owner_` from it. So the only thing tying these objects to a document is a copied model reference.

The project already has a shared `WriterDocumentText` per document, holding the model, text, end range and cached paragraphs. The application side is also gaining per-document state, such as which documents are held hidden while still being written. A window or zoom object built from a bare model has no route back to that record. The cleanest fix is to make the record itself the thing every object is built from. Then `owner_` becomes the shared record, and any later state lives in one place.

I could keep the session-plus-model constructors and add the record as a third argument. That would leave two sources of truth and keep the `owner_ = document` assignments scattered across every constructor. Instead, each constructor takes only `std::shared_ptr<WriterDocumentText>` and hands it to the `WriterObject` base, which probably derives the session from it. The getters then capture just `this` and pass `owner_` to the next object. `WriterZoomObject` and `WriterParagraphFormatObject` still need the model for their UNO calls, so they read `text->model` once at construction and capture that copy, as before. That assumes a record's model does not change for its lifetime, which I expect holds but should confirm. The constructors become `explicit` since they now take one argument.

Two points need care. First, `text` is dereferenced directly in the zoom and paragraph-format constructors, so no caller may pass an empty pointer. Whatever the application hands to `ActiveWindow` or `Selection` must be a real record. Second, each child object now holds a shared reference to the record, so the record lives as long as any script-held view object does. That is the intent, but it means the record must not own these objects back, or a cycle forms.

The header declarations change to match. The paragraph code drops its per-paragraph model stamping and passes the record to `WriterParagraphObject`, which forwards `owner_` to `WriterRangeObject`. The `ActiveWindow` getter in the application object, and wherever `Selection` is produced, need to pass the active document's record instead of `session_` and the model. The `WriterObject` base needs a constructor taking the record, and `owner_`'s type has to become that shared pointer. I still need to check that any code comparing `owner_` against a model, for example to validate that a call targets the right document, reads `owner_->model` afterwards.

For tests, I want to walk `ActiveWindow.ActivePane.View.Zoom.Percentage` and `ActiveWindow.View.Zoom.Percentage` and check that both read and set the same document's zoom. `Selection.ParagraphFormat.LineSpacing` should likewise act on the active document. I would also check that a paragraph reached through `Paragraphs.Item` and one returned from `Paragraphs.Add` both expose a `Range` on the same document. Finally, with two documents open, objects obtained while each was active must keep acting on their own document after the other becomes active.